The texts for the 81 numbers, plain and rated, for a man and for a woman, are currently built at run time. The first call to ratedText81 or plainText81 concatenates 324 heap strings into a function-local static. That adds a one-time cost and allocations to the path that scores names, and it adds a thread-safe static guard to every lookup. The wanted outcome is that these texts are fixed when the program is compiled and each lookup is a plain read. Every text must stay byte-for-byte the same, including the row-specific notes and spacing.

Today texts() holds a function-local static Texts, which buildTexts fills with four std::array<std::string, 81>. Each row's plain text is copied into a std::string. The female text appends "女性不宜数。" for row 39. The rated texts add an optional blank, then the rating in full-width parentheses. The blank is dropped for rows 1 and 21, and for row 33 only on the male side. ratedText81 and plainText81 then hand out string_views into those strings. Everything that goes into them is already constexpr: kNumbers81, the row fields and ratingText. So nothing forces this work to wait until run time except the use of std::string.

I could make the function consteval while keeping std::string, but a constexpr std::string cannot outlive evaluation into a static. What can is one flat char array holding every text back to back, plus an offset table. The catch is that the array's size has to be known before I fill it. I'll write the layout once as a template, layOutTexts, that calls put(slot, pieces) with an initializer_list of string_views per text. It runs twice. The first pass only sums the sizes, in textBytes, which gives the array bound. The second pass copies bytes and records starts. With one layout and two consumers, the row rules (row 39's note, the blank exceptions) live in a single place and cannot drift between the size pass and the copy pass.

The slot numbering is 4·(number − 1) + kind, with kinds in the order plain male, plain female, rated male, rated female. starts has 81·4 + 1 entries, and the last one is the total size, so every text's length is starts[slot+1] − starts[slot] with no special case for the final slot. Offsets go in uint32_t because the total is small and this keeps the table compact. textAt builds the string_view from bytes.data() plus the start. ratedText81 uses kinds 2 and 3, and plainText81 uses kinds 0 and 1. The inRange guard stays ahead of both, so textAt never sees 0 or 82.

On edge cases, the pieces are joined exactly as the old concatenation did, plain first, then the note, then the blank, then the parentheses with the rating. The output should therefore match the old strings byte for byte. Because kTexts is constexpr and lives in static storage, the string_views stay valid for the whole program, as they did before. Since the slot arithmetic assumes a fixed 81 rows, it matters that kNumbers81 keeps that size. The header changes too: <string> is no longer needed here, while <cstdint> and <initializer_list> are.

Nothing outside this file should need to change, because the two public functions keep their signatures and their return values. The constant evaluation adds some compile time and may approach the compiler's step limits. If it does, that will show up as a build error rather than a silent fault.

A test should compare every number from 1 to 81, for both sexes and both forms, against the expected strings. That pins down row 39's female note, the missing blank in rows 1 and 21, the male-only omission in row 33, and an ordinary row. It should also check that 0 and 82 give empty views, and that two calls return views into the same storage.